The command-line end-to-end suite covers usage, options, columns and the log. It does not cover the output folder, `--version`, `--list`, `--csv` on a file with no table, or standard output that fails. A regression in any of these would go unnoticed: a bad `-o` that is accepted silently, a listing that stops at the first bad input, a run that keeps decoding after its reader has gone. I want these behaviours pinned in the end-to-end suite, messages and exit status included, along with the log line that each run should still write.

The CLI suite builds its cases in groups: usage_cases, option_cases, column_cases and log_cases. all_cases concatenates them, and the parameterized spine_cli_e2e runs each case twice, once plain and once gzip. Each case gives the arguments, the input files, the expected standard output and standard error, the status, and the files left behind, logfile included. Nothing exercises `-o`, the version flag or the listing mode, so I'll add one more group, output_cases, and append it to the list in all_cases. That way it gets the same plain and gzip runs with no extra plumbing.

For the output folder, a missing directory should fail with "cannot use as output folder: No such file or directory" and status 1. So should a path that is a regular file, which gives "Not a directory"; I'll spell that one through the long form `--output-dir=`. The happy path takes the abbreviated `--ou=out/` with a trailing slash, plus `-p 1`. It should write only out/obs.001 and log the command verbatim. A second case repeats `-o`, first `-` and then `out`, to pin that the later one wins. The trailing fields of these two cases name the program and a folder "out" that probably has to exist before the run. I'll follow the pattern of the existing cases that use them.

`--version` should win over everything on the line, even an unknown `--bogus` and an input file, and an abbreviation such as `--vers` should work too. `--csv` on a file with only images should print the filename line and write nothing but the log. The listing is the largest area. `--list` should ignore the options that only matter for decoding (`-o missing`, `--exact`, `-p 2`) and list every part. It should still show what it read when the stream ends inside a header or a data unit. For that I'll build a small BINTABLE whose 16-byte data unit is cut to 12 bytes by leaving it unpadded, and include a TTYPE with a space and a TUNIT so the column lines show real content. A missing input in the middle of a list must not stop the inputs after it, yet the run should still end with status 1.

Standard output can't be a plain table case, because the failure depends on what sits at the other end. I'll write a separate test that builds a table of 300000 rows, large enough that its output far exceeds any pipe buffer, and runs it with `-o -`. With the reader cut after 100 bytes, the run should end with status 1 and no "orvex:" message. It also must not reach "100%", which proves decoding stopped early rather than running to the end unheard. With standard output on /dev/full, the error should read exactly "orvex: standard output: write failed: No space left on device" after the filename line. Both runs should leave only the logfile line, once the time stamps are stripped.

I'm not changing behaviour here, only pinning it. Other suites are gaining tests for moved outputs and `--exact` texts, but this file only needs the new group and the standalone test.

One thing to check is that the message for the cut header names part 1 and that the listing for it shows BITPIX and NAXIS without EXTNAME. The input ends 160 bytes into that header, before the EXTNAME card. The gzip variants should produce the same texts, since the cut happens in the decompressed stream.